The ten-minute train advance copies every rider on every slot one stage along, which is wasted work on each tick. It should run without moving riders, while each stage and seat still holds the same rider as before. The journey test's check that StopTransit leaves city 1's trains untouched must still hold.

Today AdvanceRiders clears stage 18. It then walks backwards from stage 18 to stage 2, copying each packed row one stage on and zeroing the source. That is up to seventeen rows of seats moved per slot per advance. I am turning the stages into a ring instead. The rows become RiderRows plus a per-slot StageRot, and every access goes through a Stage(s, j) helper. An advance then only empties the current stage 18 and steps the rotation back by one, so that row becomes stage 1. I avoid keeping a deque or shifting pointers, because those would complicate the fixed-array layout the rest of the code indexes.

The member no longer exists, so everything that touched Riders directly has to be rewritten. That includes this journey test. Asserting that city 1's trains are unchanged after StopTransit now means comparing both RiderRows and StageRot. Otherwise a rotation that moved with no change to the rows would slip through unnoticed.